When you click Browse next to the Mod file box, a Save dialog opens. It warns about overwriting when you pick an existing Mod, and choosing an existing Mod is the usual case. It should be a plain "choose the Mod file" dialog with a Choose button that accepts existing or new names. Also, when the main window appears, the keyboard focus should start in the first empty path box, so the user can type straight away.

Today PathBoxes::browse asks dialogs_.chooseFile for FileDialogKind::open or FileDialogKind::save. The Mod file box gets save, so picking an existing .qm brings up an overwrite confirmation, even though nothing is written at that moment. I will not add flags to the call or tweak save for every caller. Instead I am adding a third dialog kind, chooseModFile, to the enum, and the Qt dialog service gives it its own title, a "Choose" accept label and DontConfirmOverwrite. Real save dialogs keep their confirmation. The browse call passes that kind when openDialog is false, and the existing test that checks the Mod browse's fileKind has to expect chooseModFile.

For focus, I will add focusFirstEmptyBox. It walks the old original, new original and Mod boxes in that order and focuses the first one that is both enabled and empty. It skips disabled boxes, since the old original can be disabled, and it does nothing if every box is filled. MainWindow::showAsRestored calls it after showing the window. A test should check that the focus lands on the expected box.